A new plugin instance starts from bare parameter defaults and never reads the preset library. The command-line renderer also refuses preset lookup because "the preset library is not available in this build". Each instance should start from the library's "Default" preset, or from the preset its state names, and that preset should be created if it is missing. The renderer should be able to list presets and render with a named one.

Today the processor's header holds A/B state blobs (abStates, abIndex) and the redDot flag, but nothing that owns a preset library. The renderer's listPresets action fails outright. I want the processor to own a PresetManager member, which means including its header. Its folder gets set in the constructor before a private restoreStartUpPreset() runs. I'll put that in its own source file rather than inflating the constructor. It scans the folder. If no default preset exists and the folder exists, it writes the current all-defaults state atomically as "Default". It then orders the files and loads the file at the stored preset index, but only when the index is within range. Finally it seeds both A/B snapshots from the resulting state and resets abIndex to 0.

Edge cases are a missing or unwritable folder, an out-of-range index, and files that won't read. In each of these the instance keeps its default state. The renderer changes alongside. It can list the presets and find one by exact name, then by name ignoring case, with state reads going through PresetFile. Tests should use a temporary HOME. They should pin that the default sorts first and the rest sort ignoring case, that the factory preset gets created, and that existing user files are never overwritten.